When the cashier saves a ticket and another terminal is holding the pending lines table, the program asks whether to wait or cancel. If the cashier cancels, the save fails and is reported as a program error through the failure handler, with "No se pudo bloquear …". This is the same path used for real faults. But another terminal holding the table is ordinary in multi-terminal use. The cashier should get a plain message saying the ticket was not registered, nothing was written, and the table is in use on another terminal. Nothing should be recorded as a program failure, and no document number should be consumed. Delivery notes and purchases have the same problem and need the same behaviour.

Today `HeldTable` keeps only a `why_` string when it can't hold a table. The lock branch sets "No se pudo bloquear …", and the open branch sets "No se pudo abrir …". Every caller (`register_ticket`, `save_delivery_note`, `save_purchase_document`) passes `why()` to `tell_not_saved`, which always goes through `common::report_failure`. So "someone else has it and the user stopped waiting" looks the same as a broken open. The lock's wait only gives up on the user's word while another terminal holds the table, so a failed `hold_->lock()` always means in use. On the open path, an open can also fail for other reasons, so there I'll rely on `runner::last_open_held()` to tell the two apart.

I'd rather not have each caller inspect the message text. I'll give `HeldTable` an `in_use()` flag and a single shared `tell_not_held(table, routine, not_saved)`. That function sends the in-use case to `common::tell_in_use`, with the not-saved line, the reason, and "Intente grabarlo de nuevo.". Every other case still goes to `report_failure` under the routine. Each save module then gets a `tell_not_saved(const HeldTable&)` overload, so the call sites change only from `x.why()` to `x` (or `*x` for the optional tables). The string overload stays for the other failures.

The test should close all work areas and fork a child that opens the pending lines table with a file lock, then signals through a marker file. The parent should wait for that marker, buffer a line and a cash payment, and script the user. The user sees the "Atención..." wait prompt with "No puede Obtener" and presses Cancelar. Then comes a MSGSTOP containing both "El tiquete no se registró; nada se grabó." and "está en uso en otra terminal". The test must check that `saved` is false, that no failures were recorded, that the table has no rows, and that `INICIDOC` still gives P0000041. Polling loops with deadlines keep a broken run from hanging or leaving the child behind.